When a mapping value is dropped because its key is written again later, anchored nodes inside it are rescued for the aliases that still name them. If the dropped value is itself the latest definition of an anchor that a later alias will use, it is set aside whole and nothing inside it is examined. As a result, aliases already read that name anchors nested inside it get nothing. Both should work: the outer node still waits complete for its later alias, and the inner aliases still receive their nodes.

Right now `rescue` walks the dropped nodes outer first. For an anchored node it tries `move_to_first_alias`, and if that fails and `is_latest(name, offset)` holds, it moves the node straight into `waiting_[name]` and continues. That `continue` skips the descent into sequence items and mapping pairs. Any anchor defined inside the waiting node, and already named by an alias read after it, is never offered to that alias. The load then leaves that alias without its target.

The outer node cannot simply be taken apart. It has to wait whole, because its own later alias must see everything it holds. So the aliases that reach inside it should get copies. I plan to tag each pending entry with a flag saying it lies inside a node that waits. For a flagged anchored node that is aliased, I clone it with `clone_node` and move the clone to the first alias, leaving the original in place. A flagged node never waits on its own: its enclosing node already carries it into `waiting_`, and a second move would tear it out of that node. The budget check on `work_left_` stays as it is, for copies too.

Ordering is the subtle part. The pending entries for the children are pointers into the waiting node. If I moved the node into `waiting_` before the descent, those pointers would dangle. So I record it as parked, with its name, and do all the moves into `waiting_` only after the loop has finished. Parked nodes cannot nest, because nothing inside a waiting node waits, so the moves don't interfere with each other. A node that does move to its first alias still takes its contents along without being looked into, as before.

Elsewhere, the check for a key repeated later has to treat such moved values as rangeless, just like aliases. A test should load a mapping in which a key holds an anchored value containing an inner anchor. An alias to the inner anchor follows, then the key is repeated to override the value, and then an alias to the outer anchor. Both aliases should resolve: the inner one to a copy, and the outer one to the full node, inner part included.